The app delegate has a callback for new input devices, but the SDL window layer never calls it. A game pad that is plugged in or pulled out while the program runs goes unnoticed until restart, so the game cannot refresh its controls. Each device that arrives or leaves after the layer starts should give exactly one call to the delegate's joystick callback. Devices already present at start-up should give none, and a game controller should not be reported twice. Setting a second delegate should not set anything up again.

Today the pump's dispatch handles key, mouse and window events and drops everything else in its default case. SDL's joystick subsystem is probably never initialised by this layer, so no device events are even queued. WIN_set_app_deleate already starts the mount watch, which gives me a natural place to start a device watch. I'll bring up SDL_INIT_JOYSTICK there. If that fails, I log it and carry on, because missing gamepad notices should not stop the program. A file-scope flag, device_watch_up, keeps a second delegate record from initialising again, and WIN_terminate clears it after SDL_Quit so a later start can set it up anew.

There are two edge cases. First, SDL reports every device present at subsystem start as an added event, and the test requires that to give no call. So right after init I pump and flush the joystick device range and the controller device range. Second, a game controller is also a joystick, and if the controller subsystem is up it emits its own added/removed events for the same device. I'll dispatch only SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED to got_new_joy, and let the controller events fall to the default case, so each device counts once. I also guard on delegate and on the callback being set, since the record may leave it null. Reacting only to the joystick events is simpler than tracking device IDs to merge the two families.

The test needs a device without hardware. SDL's virtual joysticks fit: a test seam can attach a virtual game controller and detach it again. The test should attach one pad before setting the delegate and check that five turns give no call. Then it plugs one in and out, removes the pre-existing one, and expects one call each, with a few spare turns to catch duplicates. Finally it installs a second delegate and checks that another arrival still gives exactly one call.